The transcode server does not reliably tell a damaged fragmented MP4 from a cut one or from a valid one with extra boxes between fragments, and the answer depends on how the input arrives. Some damaged files come back with fewer frames and no warning. Some valid files, such as ones with a styp, padding or a free box between fragments, get the cut warning. A GET of a file, a GET over HTTP with Range and a POST of the same bytes can disagree. Every input should get one answer on every road: the same status, frame count and warning.

Today the rules that decide whether the data after the movie box is sound live in several places. One follows the mfra/tfra index and one walks the boxes, and each road (a local file, HTTP with Range requests, a POSTed body) probably reaches them in its own order. That explains the symptoms. A garbled moof or trun, or a duplicated fragment, is probably taken as the end of the data, so the frames before it come back with no warning. A styp, a padded mdat or a free box between fragments is probably taken as damage or a cut. With a box size too large for the file, a damaged mfra, or an index before the fragments, the answer depends on the road.

The fix belongs in the server's layout checks, so that the same bytes lead to the same verdict whichever reader supplies them. One consequence shows up in create_chunks. With an mfra whose fragments follow each other, the ranges now come out as one range from the first fragment up to the mfra, not one per fragment. So the tfra_sidx test has to stop expecting two ranges. It should read the second tfra entry from the mfra directly, then check that a span starting inside the second fragment begins at that entry's moof offset, and that a span starting just before it begins at the end of the movie box. The load_samples test for an unused external reference needs its own file name, since the request still remembers the size of the file it read before.

I do not want one test per road per case. A table is clearer: each row holds a base layout, an edit to its bytes, the expected status, the frames of a 200, and whether a warning is due. Each row runs through get_and_post for both kinds, 0 for a file and 1 for HTTP, and that helper already compares GET with POST. The edits come from a shared header of layout helpers (with_styp, padded, with_free, garbled_in_moof3, duplicated, cut_at, nth), so the rows stay one line each. A std::function alias lets the edits that take arguments sit in the table as lambdas.

The edge cases are the point. A free box 4 MiB too large with an mfra after it must be refused with 415, because the index shows that the size is wrong. A free box claiming 0x7FFFFFFF bytes before fragment 4, with no trailer, cannot be told from a cut, so it answers 200 with 30 frames and a warning. A garbled mfra type must give 415 and not fall back silently. A cut after fragment 1 of a cmaf_sidx file must give 10 frames and a warning, even though the sidx before the fragments promises more.

The test should pin down all three parts of the answer for every row and every road. The status comes first. For a 200 it should also check the exact frame count and whether a warning is present. Only the presence of the warning is checked, not its text, so the test does not depend on wording. The SCOPED_TRACE names the layout, the row and the road, so a failure points straight at the case that broke.